When a hard-probe sampled point carries a coordinate that is NaN or infinite, several creators still build a feature. The point, surface point, target point, max, min, point-circle and line creators can then put that non-finite value into the document. Any sampled point that is not a finite number should give no feature at all.

The shared base collects the probing inputs. When the sampled-points key is requested, it reads the vectors value into probing.sampled and only checks that the parameter exists. Creators that place their feature directly on a sampled point, without a fit that might reject bad input, carry a NaN or HUGE_VAL coordinate straight into the document. I want to reject this once, in the base, right after pointsOf converts the value. Doing it there covers every creator that asks for sampled points. Adding checks to each creator would be easy to miss in new ones.

I'll add a small helper that checks all three coordinates with std::isfinite. If any point fails it, the base returns std::nullopt, which is the same way a missing parameter is handled. The stop point and other inputs are left unchecked for now; I'd still want to look at them later. The test uses a plane and three tips, with the first tip's z set to NaN in one pass and HUGE_VAL in another. It expects every named creator to give no feature. The line creator gets the first two tips with its own direction, so it is checked separately.